Pairing the files of a folder is slower and more allocation-heavy than it needs to be. Every group of same-stem files builds its own temporary lists of image and sidecar indices, and those are then copied into the final groups. Most groups hold a single image with no companions, so on large camera folders this is mostly wasted work. The pairing should produce exactly the same groups as now, with the same order, the same primary choice (first DNG, else first image) and the same companion order, while a lone image with no companions should cost no allocations of its own.

Today `group_paired_indices` keys each image by folder and stem through `pair_key_view` and maps that key to an index in a local `members` vector. Each entry holds two `std::vector<std::size_t>`, one for images and one for sidecars. Sidecars are then looked up by the same key and appended to the matching entry. A second loop turns each entry into a `PairedIndexGroup`. It picks the primary as the first image whose extension is "dng", or else the first image. It pushes every other image index into `other_images` and moves the sidecar list across. So even a group with one lone image allocates an `images` vector that exists only to be copied out again.

I want to fill the result groups directly. In one pass over the images I create a group on the first sighting of a key, with that image as its provisional primary and empty companion lists. For every image I record which group it belongs to, and for each group I note the first DNG I see. A short loop then swaps the primary to that DNG where there is one. A second pass over the images pushes every non-primary index into its group's `other_images`, in ascending order, which matches what the old loop produced. Sidecars go straight into `groups[...].sidecars`. A singleton group never touches its vectors. The cost is two flat vectors sized by the number of images or groups, instead of one vector per group. I'm also folding the two back-to-back anonymous namespaces into one, which is purely tidying.

Edge cases to keep intact: a group whose DNG is not its first image must still get the DNG as primary, and the earlier non-DNG images must land in `other_images` in index order. With several DNGs, only the first becomes primary. Sidecars whose key matches no image are still dropped. Group order is still first appearance of the key among the images. The caller in `pair_folder` copies each companion path out of `images` and `sidecars`. Since every index appears in exactly one group, it can move them instead, the same way it already moves the primary.

A test should pin down group order, the DNG-preferred primary when the DNG comes later, the first-of-several-DNGs rule, ascending `other_images`, sidecar order, unmatched sidecars being ignored, and empty companion lists for singleton groups.